The probe and the simulator each carry their own copy of the same command-line plumbing: a strtol-based number check, the result enum, the stored error text, and the handling of getopt's missing-value and unknown-option cases. The copies have already drifted. A missing value reads "option X needs a value" in one tool and "X wants a value" in the other. I want both tools to share one set of parsing and error-reporting rules, so that they accept numbers the same way and report bad input in the same words. Each tool should keep its own limits and messages for its own options.

Today cProbeOptions::Parse has a private ParseNumber in an anonymous namespace. It reads base 10 with strtol and rejects errno, empty input, trailing characters, values below a given minimum and values above INT32_MAX. Every failure then fills m_sError by hand and returns eParse::Error. The ':' case and the default case each build their own text from argv[optind - 1]. cSimOptions has nearly the same code, but with base 0 and a caller-supplied maximum. The simulator is already moving onto a shared cToolOptions base that owns eParse, the error string, ParseInteger, Fail and FailOption. The probe should join it so the duplication is gone for good.

I want one ParseInteger that takes the minimum, maximum and base explicitly, not one helper per tool. The probe must stay decimal, so it passes 10, while the simulator keeps base 0 for hex and octal. The bounds stay as they are: --count needs at least 1, the device index at least 0, and both are capped at INT32_MAX, which comes from cstdint, not climits. Fail collapses the four-line error blocks into one return. FailOption takes nOption and argv and decides between the missing-value and unknown-option wording, so the drifted texts become one. cProbeOptions.h must derive from the base and drop its own eParse, m_sError and Error(). Callers that use eParse and Error() probably keep working through the base, but that still needs a check. The cerrno and cstdlib includes can go from this file.

Tests should check that a count of 0, "abc", "12x" and a value past INT32_MAX are all rejected. A device of "-1" must fail, and "0" must pass. "0x10" should still be refused by the probe, since it reads base 10, and accepted by the simulator. Both tools should give identical messages for a missing value and for an unknown option.